The failure handling at the end of kelatom's main program writes each exception's message to stderr in the same way, over and over. Every catch clause repeats the escaped write of the text followed by its own exit code: 1 for not-found and lock errors, 2 for usage and contract refusals, 3 for database and other failures. Because the pattern is copied so many times, it is easy for one handler to drift, for example by forgetting to escape control characters in user-supplied text. I want each failure reported through one shared path, with the messages and exit codes kept exactly as they are.

Today main has two try blocks inside a function try block. The first handles option parsing. The second runs the session and has a chain of catch clauses. Each clause writes kelatom::Printable(text, true) to std::cerr with a trailing newline, then returns a code. Some clauses put "kelatom: " or "kelatom: refused: " in front of the text, and some do not. The KelTOM not-found and not-locked families return 1. Option-parsing errors, KelContractViolation and std::invalid_argument return 2. KelDBException, KelException and the general std::exception fallback return 3. The escaping call is copied into every clause, and that copying is the weak point. If a later handler drops the escape, user text full of control characters reaches the terminal raw.

I'll add a small helper in an anonymous namespace, probably named Fail. It takes the whole message and a code, writes the escaped message plus a newline, and returns the code, so each handler shrinks to a single return. In the prefixed cases, the prefix is joined to e.what() before escaping, not written separately. Today only e.what() is escaped, but the prefixes are plain printable text, so the output should not change.

A shared helper is better than folding the handlers into one catch of a base type. The exit codes depend on the concrete type, and the catch order matters. KelException has to come after its TOM subclasses, and std::invalid_argument has to come after KelContractViolation, assuming that also derives from std::exception; that still needs a look. KelDBException is the awkward case. After the message it prints extra lines about COMMIT being in flight, or about the number of attempts. So it calls the helper only for the message, ignores the returned value, and still returns 3 itself. The top-level catch (...) stays as it is.

A test should pin down stderr and the exit code for each category. It should check that not-found and lock errors give 1, a contract refusal gives 2 with the "kelatom: refused: " prefix, a bad option gives 2, and a database failure gives 3 with its extra line still following the message. It should also feed a message containing a control character and confirm that it comes out escaped on every path.